The strict menu's Y/N questions take either Y or N every time. The new XPico module being added to the simulator needs some questions to take only one answer, and to log any other key as unexpected. A tool that gives the wrong key must then taint the session, as a wrong answer does in the other strict menus.

Right now StrictMenu::Receive answers a kKey question with Answered whenever IsYesNo accepts the byte. Otherwise it reports Unexpected with "Y or N". The Question's allowed list only means something for kLine questions, so a menu cannot ask for only Y or only N. I want kKey to read allowed as well. An empty list still means Y or N. A non-empty list holds the keys taken, as capitals, and the check ignores case, so a lowercase key still passes as long as IsYesNo takes it. A key that passes IsYesNo but is not in the list gets Unexpected, and what-was-wanted is the list joined with "|". A key that is not Y/N at all keeps the old "Y or N" message.

The XPico menu probably builds its Question lists itself, so Form and Question have to move from protected to public. The header comment should say that a Y/N key can be either one or only the given one. A test should pin down these cases: an empty list accepts y and N; a list holding only Y rejects N with "Y" as the wanted text; a non-Y/N key still reports "Y or N".